Effects that draw their own custom UI, or that query application-level services, fail under this host. The suites they acquire for drawing (drawbot draw, supplier, surface and path), for custom UI and for the advanced app are not offered. The host should provide them so these effects can load and draw.

Today the suites header declares registration functions for the utility, pixel format, iterate and world suites. RegisterStandardSuites calls each of those and nothing more. An effect asking the registry for the drawbot suites, the custom UI suite or the adv app suite therefore probably gets nothing back. I'm implementing those suites in their own translation units, following the existing per-suite pattern. Each file exposes a Register function that adds a static suite table to the registry under its name and version. The custom UI one, for example, resolves the drawing reference through DrawingOfContext and returns PF_Err_BAD_CALLBACK_PARAM when the context is not a draw event.

This header is where the six new Register functions get declared, alongside the existing ones and inside huewarp::host. That lets RegisterStandardSuites call them. The declarations must match the definitions exactly, or linking fails. Tests should check that each suite can be acquired by name and version after RegisterStandardSuites runs. They should also check that GetDrawingReference nulls its output and rejects a context that is not a draw event.